The language tests no longer reflect how users switch languages. The main window picks up the stored language when it is created, so a test that applies a language and only then opens the window does not match real use. In practice the language is changed from the options dialog while the window is already running. The time-scale label and save-question button tests should check that path, a switch made after the window exists.

In SaveQuestionButtonsFollowTheLanguage, each case calls ApplyLanguage first, checks QtTranslationLoaded, and only then builds and shows a TfrmMain. Once the window takes the stored language when it is made, its creation can reapply that language. The test would then exercise startup rather than a switch, and it could mask or override the language the case just set. TimeScaleLabelsSpeakTheInterfaceLanguage makes no window at all inside its loop. It applies the language and reads GetUnitText from a band in the fixture's chart, so it never tests a running window either.

My fix is to build and show a TfrmMain at the top of each loop iteration, before ApplyLanguage, as the options dialog does in a live window. In the save-question test, the later window creation goes away, and SetModified and the Yes-button check run against the window made earlier. The window lives only for one iteration, so every case starts with a fresh window and then switches. The band is taken from the chart before the loop and probably does not depend on the new window, but that needs a look. The tests should pin down that the label text, the translated "&Yes" button and QtTranslationLoaded all follow a language chosen after the window is up, including the cases where the translation is not loaded.